The command-line tool still guards each command with build-time availability flags for the mesh reader, mesh writer, topology and coherency features, and answers "not available" when one is off. These guards are now pointless noise; the commands should just call the library. The info command's high-order and entity-table output should also read more cleanly.

Today run_info checks have_mesh_reader after validating the format and returns not_available when it is false. The same pattern sits in stats, convert, grid and check, and check even wraps the topology and coherency calls in preprocessor shims that return GRIDLUME_STATUS_ERROR when the feature macro is off. Those guards presumably depend on the reader, writer and check functions being optional, and now they can simply go. I drop the have_mesh_reader and have_mesh_writer constants from the shared header and call gridlume_mesh_check_subdomains_coherency directly. While in that header I tie the high-order form codes to the library's GRIDLUME_MESH_HIGH_ORDER_* constants rather than the hardcoded 5, 6 and 7, which keeps the reader and writer codes from drifting. Any remaining uses of the removed constants or GRIDLUME_TOOL_HAS_* macros, for example in build files, still need a look.

In info, the high-order summary currently reads like "3 triangles". I switch it to a "triangles: 3" form. The entities header becomes a format string padded with %-15s and %8s so its columns line up with the row format. A test should pin the exact header line and the high-order line for a mesh with several high-order kinds, plus the "none (linear elements)" case.